An occupant whose activity pattern comes straight from a scenario file has no stored cycle length or entry count, because only the exposure walk fills those in. The step that decides where a run's records are cut reads those stored values, so it sees just the first entry. Moves are then missed and exposure is interpolated across them. Every part of the run should read the pattern the same way, whether or not the walk has already run.

Several places work out how many activity entries an occupant uses, and each does it its own way. ExtrapolateLifetimeExposure and the unknown-location check loop up to kMaxSchedule and break at the first TimeEnter of 0 after entry 1. CheckActivityPatterns repeats that scan to find `last`, stores NumSegments and returns TimeLeave[last], and StartWalk turns a return of 0 or less into a 24 h cycle. The record-timing code instead trusts o.CycleLength and clamps o.NumSegments to at least 1. For a freshly loaded occupant both stored fields are 0, so it sees one entry and a zero cycle. That is the bug.

I would rather derive both facts from the pattern itself than make the timing code call CheckActivityPatterns first, which has side effects and can prompt. So I add ActivityEntries (the same first-zero-after-1 rule, or all kMaxSchedule entries) and ActivityCycle (TimeLeave of the last entry, or 24 when that is not above 0). I use them in the timing code, the lifetime extrapolation, the location check and CheckActivityPatterns. StartWalk keeps calling CheckActivityPatterns for its warnings and its NumSegments, but takes CycleLength from ActivityCycle so that the walk and the record cuts agree. One edge case: on the warning path, CheckActivityPatterns returns 0 early. There the walk's cycle now follows the pattern's last leave time, not a forced 24, and that case needs a look. The test should give an occupant hourly moves offset by a quarter hour, with NumSegments and CycleLength zeroed as a scenario file leaves them, and check the total exposure against the exact integral.